On Linux there is no way to see what opening a document through korvlink would do without it actually starting a program. Users and packagers want a `--dry-run` mode. It should print the planned start on standard output, as text that can be pasted into a shell, and start, show and write nothing. The headless test system has to support this mode too, so that launcher mode's dry-run path can be tested.

The System interface now gains four operations for a dry run: IsDryRun, FindProgramToStart, ShellWord and WriteStandardOutput. Because they are pure virtual, HeadlessSystem, the test double, has to implement them or the tests stop compiling. Today it records events such as "read", "write", "probe" and "start", and has switches like failRegistryWrites. I'm adding the new state in the same spirit: a `dryRun` flag, a `programFiles` map from program name to the file a start would run, a `failStandardOutput` switch, and a `standardOutput` string that collects what was written, so tests can assert on the printed plan. FindProgramToStart should also push a "find C | D" event, and I'm updating the events comment to say so.

I'm not reproducing the Windows-runtime splitting rules used on Linux. A simple model is enough for the tests' commands: the name runs to the first blank and is empty when the command starts with one, the remaining words follow, and the document comes last. ShellWord only wraps the text in single quotes, since the test words contain no single quote. Tests should pin down a few things. The exit code should be zero only when the report was written and a program would start. A name missing from `programFiles` should yield no file. A failed write should give kExitNothingStarts. In a dry run, nothing should be started or written to the registry.